Today the simulated register only understands logins (1, 51, 70), the last-update query (96) and the error clear (29). So integration tests of the command set and the editor windows cannot run any status, parameter, fiscal identity, department or PLU block, report, clock, display or electronic journal command without real hardware. The simulator should answer all of these as the register does, with the same error numbers and the same records. It should also leave behind the printed paper, the display contents and the journal, so tests can check what the program caused.

The simulator's state today covers little: the model kind, the owner mode, the logged-in clerk and the last error that command 29 clears. Its only command set is the one RegisterLoginCommands installs. Everything else a test fixture might send has nowhere to land. The fixture that starts the register on a pseudo-terminal and opens the link expects to drive whole windows against it, and those windows use far more of the protocol.

I'm keeping the existing shape: commands installed into TRegisterModel by group functions, like RegisterLoginCommands. I'm adding groups for status (85, 86), parameters, fiscal identity (14..18), the department and PLU blocks (49, 59), reports together with display and clock, and journal blocks (95). One dispatcher switch in a single file would also work, but splitting by group matches the model as it is built. It also keeps each group's source file small. The groups share state, so TRegisterState grows. It gets identity and firmware, fiscal numbers (IČO, tax id kind and value, DKP and whether it is confirmed), receipt and Z counters, tax rates, header and footer, flags, limits, barcode types, currencies, clerk names and department tax.

The department and PLU tables are stored as raw 32-byte wire records (TWireRecord, kRecordSize 32), not as parsed fields. The codecs on the program side define a text layout of 40 and 51 characters that they translate to and from those 32 bytes. Whatever a block write puts there must read back byte for byte, including 0xFF empty slots. Parsing on the simulator side would hide encoding bugs behind a second, possibly matching, interpretation. The PLU vector is sized by model, and PluCapacity gives that number, probably 3000 or 5000.

The register's clock needs care. Tests cannot change the host clock, so I keep an offset from host local time and expose RegisterNow. The rule that the time can never be set before the last document's day is kept in last_date_s, so commands 7 and 8 can reject it with the date and time errors. The error numbers go in as named constants with the register's own text beside each: 19, 20, 21, 30, 31, 42, 46, 48, 51, 53, 54, 56, 57, 70, 73, 104, 107, 113, 116, 129, 136..139. That way each handler answers the same code the device would. The Slovak strings are not trimmed to ASCII in the comments, but the numbers are what matter.

Output is something tests can look at. PrintDocument appends lines to the paper roll and also records them as a journal document. The document is stamped with the Z period, the receipt number within it (9999 for a Z report), the time, and whether it is training or fiscal. Triple-height lines are flagged because they take 96 bytes in the journal. This matters for how the download stream is cut into blocks, and TJournalDownload keeps the stream and how much has been sent between successive 95 requests. Fit pads or cuts to a given width. The display keeps four lines of 16, and the customer display is held separately.

Tests should cover a few things. A written department or PLU block must read back identically, and reading an unwritten PLU block must return empty records. Setting the clock before the last document's date must give error 113 or 129 as the handler decides. A Z report must appear on the paper and in the journal with receipt 9999. A journal download must split triple lines correctly across blocks. The fiscal setters must refuse with 138 in fiscal mode and ask for set or service login (136, 137) when nobody is logged in that way.